The registry test fixture always uses the same fixed key under HKEY_CURRENT_USER. When several test programs run at once, they share one registry. Each run then clobbers the others' values, and one run's teardown deletes the tree out from under the rest, so the tests fail intermittently. Each run should get its own isolated keys.

Right now CTestHives builds its three subkeys under one constant root, Software\ZelvoWorkstationTest. It opens each with RegCreateKeyExW and, going by the destructor, points the predefined hives at them with RegOverridePredefKey. On teardown it undoes the overrides, closes the keys and calls RegDeleteTreeW on that same root. Two test processes running in parallel therefore write into the same keys. Whichever process finishes first wipes the whole tree while the other is still using it. The shared fixed path is the cause.

The simplest fix is to nest the root one level deeper, under the current process id from GetCurrentProcessId. Concurrent processes then never overlap, and each run deletes only its own folder. A random GUID would also work, but a process id is unique among live processes and is easier to spot in regedit. Because the root is no longer a compile-time literal, it has to become a std::wstring built at namespace scope. The key-building code and RegDeleteTreeW then use it, the latter through c_str(). One side effect is that the empty parent ZelvoWorkstationTest key is left behind. That is harmless. Other test files probably use the same pattern and still need a look. A useful test runs two test binaries at once and checks that both pass.